Two of our benchmark programs each carry the same block of setup code. It creates a temporary folder, writes a data file of generated records into it, and builds the dialog, settings, file, help and printer services an app state needs, with printing sent to a PDF in that folder. The duplication makes the benches drift apart and makes new ones tedious to write. Each bench should get this environment from one shared place and choose only its PDF name and its records.

Right now the print-all bench and the summary bench both open with the same sequence. Each makes a QTemporaryDir, joins "Taxrecs.dat" and its own PDF name onto it, and writes encodeRecords(records) through a QFile, returning 1 if the open or write fails. It then builds NoDialogs, a SettingsStore on settings.ini, FileServices, NoHelp and a PdfOnlyPrinter, constructs AppState from them and sets state.filename to the data path. The shared bench header already holds NoDialogs, NoHelp and PdfOnlyPrinter, so I'll put the rest of this setup there too, as a struct that owns everything.

Member order is the delicate part. The directory has to be declared before the paths that call dir.filePath. The services have to come before the AppState that takes references to them, and the printer needs pdfPath already set. Declaring members in dependency order handles all of this, and the reverse destruction order tears down the state before the services it points at. Writing the records stays a separate call that returns bool, because each bench builds its own record list and should keep its early return 1. The benches then bind references to platform.state and pdfPath, with the print-all bench also binding dataPath, and read platform.dialogs.failed for the exit code. The header needs the new includes. A check should confirm both benches still write their PDF and exit 0.